When a folder is named as the source file for the direct-debit hash, the error is not the same as for a missing file. A folder should get the same "Unable to open source file." message as a missing or unreadable file, and no report should be made.

Today HashFile opens the path read-only and only treats a failed open as unreadable. On this platform a directory opens fine for reading, so a folder gets past the check. What happens after that is not the same as the clean "Unable to open source file." outcome. The same gap shows up in the reformat and tier-rate paths. There the std::filesystem::exists test accepts a folder, and it is being replaced with a FileExists check that refuses one.

For hashing I keep the open and, once it succeeds, fstat the descriptor and refuse it when S_ISDIR is true. It goes through the same message and nullopt return as a failed open. Stat-ing the open descriptor avoids a second path lookup. To make one condition cover both cases, I move the Closer ahead of the check, which means it also receives fd < 0. I need to confirm that platform::closeFile tolerates -1. In the test I loop over a missing file and the fixture's directory. Each one must throw QrvError, show exactly one Information message with that text, and leave reports empty.